Several interest-engine test suites each carry their own private copy of the same setup helper: one that builds a Daily-page calculation input at a single rate, for a given principal, date range and days-per-year basis, with both the start and end dates counted. Some suites also copy a helper that writes a test rate file. These copies already differ slightly. The review test suite should use one shared definition with the other suites, so that a fix or change to the standard single-rate input reaches every suite at once. Expected results must not change.

The review test fixture, IntObjReviewTest, defines a static Single helper. It creates a TIntInput, sets StartPrincipal, SingleIntRate, Startdate, EndDate and DPY from its arguments, sets both IncludeStartDate and IncludeEndDate to true, and returns the result by value. Every test in the suite starts from it: the rounded daily compounding cases, the debt paid off to the cent, the Other-page interest and compounding day cases, and the split at a change of year length. Each test then sets more fields on its own copy, such as CompoundStyle, the Repay block, FreqMode, IntFreq and IntUnits.

The same body appears in the IntObjTest fixture, in a free function in the RepInt tests, and in the NarrativeTest fixture. The rate-file writers next to those copies have already drifted apart. One takes the rate rule and the file name as parameters and sets Menu. One hard-codes rrFloating and sets Menu. The narrative one sets only defaultRate. That drift is the real cost: each suite looks like it builds the same "standard" input, but a change made in one place does not reach the others. This is the reason to share one definition.

I am putting the shared builder, test::SingleRateInput, in a support header, support/CalcFixtures.h, next to the existing support/ScriptedMessages.h and support/TestEnv.h, and the other suites will include it too. In this file I include that header, add a using declaration for test::SingleRateInput inside the anonymous namespace, and delete the static Single from the fixture. The call sites keep the same argument order: principal, rate, first date, last date, days per year. So only the name changes at each use. I could have kept Single as a thin forwarding wrapper, but that would leave a local name that hides where the definition lives, so I drop it. The fixture keeps its SetUp, which calls SetTestIntlSettings and clears the repay solvers, and the debt test still calls RegisterRepaySolvers itself.

The shared builder must match the removed one field for field. The results these tests check depend on both ends being included and on DPY being passed through. Any extra default set in the shared version, such as a RateStyle or a different include flag, would change day counts and interest in the assertions. It must also return a fresh value, because the tests change it directly. The argument types should stay doubles for the dates and a std::uint8_t for DPY, so that values like yd365, ydCalYr and the D(...) expressions convert exactly as they do now.

This suite does not write rate files, so the shared rate-writer does not affect it. For the other suites, the shared writer is called both with an explicit rrFloating and with only tiers and a default rate. It probably defaults the rule to floating. The narrative suite's old writer never set a rule, so its tiered results still need a look to confirm they do not depend on the header's own default.

No new test is needed. The existing assertions pin the behaviour, and they should pass with their expected values unchanged: the cents kept under rounded compounding, the zero balance after the final payment, the interest and compounding days on the Other page, and the split at a change between 365 and 366 days.